The registry snapshot stage needs three behaviours pinned down by tests. If a chosen hive's file is missing, it should record nothing at all, even when an earlier hive read fine, and it should tell the user which hive and which file are affected. Links that lead into each other must not blow the snapshot up; it should stay small. If there is no Wine prefix, the default selection should quietly record nothing and log why, while a hive the user explicitly chose should still fail the stage. Otherwise a partial or missing snapshot looks like a valid baseline.

The snapshot stage walks the Wine hives the settings select and writes keys and values into the regkeys and regvalues tables. Until now, a hive whose file is missing probably just looked empty, so the run recorded whatever it could and reported success. A later check would then compare against a baseline that was never complete. The registry loader now keeps a per-file status of read, missing, refused or stopped, along with the reason and the path. It can also say which files a hive comes from: HKEY_USERS comes from userdef.reg and user.reg, and HKEY_CURRENT_USER from user.reg alone. The stage can use that to refuse up front.

The order matters. The stage should check every chosen hive's files before it records anything. It should not record hive by hive and stop at the first bad one, because that leaves the tables half filled. The test selects HKEY_LOCAL_MACHINE first, with a readable system.reg, and then HKEY_CURRENT_USER with no user.reg. It expects runandwait to return false and both tables to hold zero records. It expects exactly one message, "The registry hive HKEY_CURRENT_USER cannot be read: " followed by the prefix path and "user.reg is missing.". It also expects a debug log line naming the file with ":0: is missing", so the reason can be traced afterwards.

For links, the walker used to refuse a listing that grew past its cap with a length_error. Seventeen levels of two links each, each pair pointing at the next level, doubled the listing at every level. So the snapshot of such a hive probably failed outright. The walker now enters each link key once per walk and lists later meetings as repeated, with no key. The snapshot test builds the same shape under HKEY_CURRENT_USER, with a Leaf key holding one value at the bottom. It checks that regkeys stays under 200 but holds at least three per level, so the links are still recorded rather than skipped. It also checks that regvalues stays under 200. Raising the cap instead would only move the point where the listing blows up.

Then there is the case with no prefix at all. If the settings chose no hive, the default selection must not turn a plain file-only setup into an error. The stage should succeed and log "No Wine prefix at …: no registry hive is recorded". Once the user chooses HKEY_CURRENT_USER explicitly and the options are reloaded, the same missing prefix must fail the stage, and the message must end with "/no-prefix/user.reg is missing.". So the stage has to tell a chosen hive apart from the default one. It probably also needs the per-file status and the hive-to-file mapping to work when the prefix folder itself is absent.

The fixture helpers (writereg, startwith, sethives, logBodies, messages) are already used by the existing tests. What I still need to look at is the stage code in buildnewregdb, to make sure it consults the file status before opening the tables for writing.